The "reset EQ" button in the channel view does nothing yet. Clicking it should ask the user to confirm in the current language (Chinese or English). On OK, it should restore the current output channel's EQ to its initial values and redraw the graph, so the user has a one-click way back from a bad EQ setup.

The file already has group-reset handlers, ResetGroupEq and ResetGroupEqAfterModeChange, both going through RunGroupReset. There is nothing behind the kResetEq button, which is being wired up alongside the other newly connected controls. I need a handler that asks first, because the reset throws away the user's edits. It uses ShowMessageBox with OkCancel and a Question icon. The prompt is Chinese when g_Language is 1 and English otherwise, and anything other than IdOk returns without touching data.

The channel is read once from g_CurrentChannel, under g_SendLock, so the send thread cannot interleave with the changes. I mute the link group around ResetChannelEq and OutputLoadChannel. That probably avoids audible artifacts while the EQ is reloaded, and the unmute has to happen on the same channel value. I redraw the graph with -1 after releasing the lock. A test should confirm that Cancel leaves the EQ untouched, and that OK resets only the current channel and leaves it unmuted.